When a host runs one hack per monitor, the second window's renderer-only run is simply killed by the host's SIGTERM and exits with 128 + SIGTERM. The first run already ends cleanly with status 0 on the same signal. The renderer should do the same: treat SIGTERM as a request to close, shut down in an orderly way and exit with status 0, so hosts see both windows end normally.

Right now the test ASecondHostWindowGetsARendererOfItsOwn sends SIGTERM to both runs and expects different outcomes. The first run, which keeps the music, exits 0. The second, which shows the scene as a renderer alone after waiting for the first to end, is expected to die from the signal with 128 + SIGTERM. So the renderer-only path probably never installs the termination handling the full run has, and the default action kills it. I want the renderer-only mode to treat SIGTERM as a close request, the same as the first run, rather than to special-case the host. Reusing the existing close path is better than adding a separate signal exit, because the renderer then releases its window and scene state normally.

The other files need a look to find where the renderer-only startup skips the handler. The test's expectation for the second run changes to 0, and its comment changes to say the renderer takes the SIGTERM as a close request. The existing check that every process under program_dir_ is gone within kEndTimeout stays, and it now also confirms that the clean shutdown leaves nothing behind.